The noise reduction and decrackle commands each have to remember to hold a direct-write guard on the document for as long as their spectral output is alive. If a new caller of SpectralOutput forgets, an Undo or Redo let through by the event pump can pair the block edit records with the wrong step. The guard should come with the output object itself.

Right now reduceNoiseSelection builds a DirectWriteScope on the doc just before constructing a SpectralOutput, and decrackleSelection does the same. The comment explains why: each block's records go on the edit list before their step does, so an Undo or Redo that the pump lets through in between would attach them to an earlier step. The scope and the output always cover the same stretch and work on the same WaveFile, but nothing ties them together. Any new spectral operation has to copy the pattern by hand, and if it doesn't, the bug comes back quietly.

I'll make the scope a member of SpectralOutput, named busy_ and built from doc in the initializer list. I'll declare it right after doc_ so it is constructed after the reference it uses and is alive before open() can run. That means the class header needs wave_file.h. The comment moves with the member, and both call sites lose their local scope. The scope will now close when the output is destroyed, not at the end of the function. Both callers declare the two objects together, so that should be about the same moment, but I still need to check that nothing after the output's lifetime relied on the guard. A test should check that a document reports direct-write busy exactly while a SpectralOutput exists, including when open() fails.